The chord-sheet import window has no idea of a capo. A song written as capo shapes, or a song a guitarist wants to play with a capo, gets imported and printed as if no capo existed. Print and import only ever pass bare chord names. The window should let the user pick a capo for the song, from none up to the instrument's maximum. It should show the chords either as the shapes played under that capo or as they sound, and it should suggest a good capo. Import and print should then hand the chosen capo along with each chord.

Right now the window offers transposition by semitone, a format switch between plain text and ChordPro, and a key-spelling checkbox. importar forces every chord of the sheet into the print list in order. imprimir refills the list with each chord once, together with the text and the name. Nothing carries a capo, so a sheet written for capo 3 prints the shapes as if they were the sounding chords. The tests expect bare names like "G!" and "Am". Once a capo goes along with each chord, those expectations become "G!@0" and "Am@0", and a sheet with no capo line prints under capo 0.

I'll add a capo combo, built in aplicarTextos from the fmPrincipal texts "none" and "fret %1" up to capotraste::kCapoMaximo. Rebuilding it on a language change must keep the current index and block signals. Next to it go a shapes checkbox, disabled until a capo is chosen, and a suggest button. mudarCapo, mostrarFormas and sugerirCapo handle them, with getCapo as the accessor. To fit the new row I'll shrink the memo from 272 to 242 pixels. I'll put the row below the key-change row, using a small controle helper that sets the object name and the geometry.

The hard part is keeping the text honest. One choice is to store the capo separately and leave the sheet alone. But the sheet may already state a capo line, and the user may want to see the shapes. So acompanharCapoDaFolha listens to textChanged and makes the combo and the checkbox follow whatever capo line the sheet states. acordesSoando always gives the chords as they sound, whatever capo the shapes are written for. Import and print start from those, so written shapes never get mistaken for sounding chords.

reescreverParaCapo rewrites the sheet in place as one undo step, using folha1252 because the core reads Windows-1252 bytes. A rewrite there is lossy. Lines the core can't read, like a lyric with "♪", must be left alone. Round trips shouldn't pile up respellings either. So I'll save textoAntesDoCapo and capoAntes from before the first rewrite, and textoReescrito from the last one. While the memo still equals textoReescrito, going back to the first capo restores the original text exactly. If the user edits, that guarantee lapses. sugerirCapo asks the core for the best capo with its shapes and score, and puts them in a Yes/No box where Yes picks it.

The tests need to pin down several things. Import and print pass the "@capo" suffix, and it is 0 without a capo. Choosing a capo while shapes are shown rewrites the sheet. Turning shapes off gives back the exact original, the unreadable lyric included. A capo line typed into the sheet moves the combo. Yes in the suggestion box sets the capo and No leaves it alone. And the combo keeps its selection when the language changes.